The entry never sets up or tears down the spectrum overlay's texture, so the overlay has no place to get its texture at start-up or to release it at shut-down. Tests and benchmarks that need the same window, shared OpenGL state and shadow buffer as the demo also cannot get them without copying details that stay private to the entry. The entry should create the overlay's texture right after the music starts and delete it right before the music stops, with the window still open, and tests should be able to watch or replace both steps. Tests should also be able to open the demo's window and set up its shared state exactly as the entry does.

Right now the entry file holds several things privately. It holds the window's size, pixel format and title as file-static constants. It holds SetSharedGlState, which sets the projection, smooth shading, clear colour, depth test, clockwise front faces with culling, and both lights. It also allocates the shadow vertex buffer by hand, with SHADOW_VERTICES_AT_START times three floats and a refused allocation taken as capacity 0. On shut-down it frees that buffer inline. The DEMO_LINKS table has entries only for the first scene, music start and stop, the spectrum update and the overlay draw. Nothing owns the overlay's texture.

The overlay needs a texture that lives in the GL context, so it has to be created once a context exists and deleted before the window goes away. I'm adding two link entries, pfnOverlayStart and pfnOverlayStop, filled with OverlayStart and OverlayStop. The overlay module could create its texture lazily on first draw instead, but then nothing would delete it in order and tests could not observe it. The link table already lets tests replace entries and log the calls, so I'm following that pattern. OverlayStart runs right after MusicStart and OverlayStop right before MusicStop. That keeps the start-up and shut-down sequences mirror images, and it means the texture is made before SetSharedGlState and the shadow buffer, and deleted after the buffer is freed, while the window and context still exist.

The second need is reuse. The caption and scene test support wants the window "as the entry opens it", with the shared state and the shadow buffer. So the window constants move into the entry header as inline constexpr DEMO_WINDOW_SIZE, DEMO_WINDOW_FORMAT and DEMO_WINDOW_TITLE, which means that header now includes the window types. SetSharedGlState moves out of the entry into the file that defines SetClearColor, beside the other GL helpers, and its declaration leaves the entry header. The shadow allocation and free go behind ShadowBufferCreate and ShadowBufferFree. These must keep the current behaviour: a refused allocation leaves capacity 0 so the drawing code allocates later, and the free leaves the pointer null and the count zero. The comment about refused buffers in DemoStartUp stays true only if that holds, so I'll check it.

One edge case is a failed window or extension loader. Start-up still goes on, and CallLink invokes OverlayStart just as it invokes MusicStart. Whether OverlayStart copes with a missing or half-ready context still needs a look. Null link entries are skipped by CallLink, so tests that leave them empty keep working. Since the table is initialised by position, the new members' place in the struct must match the initialiser order exactly, or pfnSpectrumUpdate and the others would point at the wrong functions.

Other updates follow. The header's comment on the link table and on DemoShutDown gains the overlay's texture step. Any other initialiser of DEMO_LINKS elsewhere in the project needs the two new slots, which I still have to search for. The test support header takes the shared constants and state from their new homes.

Tests should pin down the call order: MusicStart, OverlayStart, then the frame, spectrum and overlay calls, then the scene's release, OverlayStop, MusicStop. At OverlayStart the window and context should exist but depth test and the shadow buffer should not yet be set up. At OverlayStop the shadow buffer should already be gone while the window and context remain. The existing loop test's expected log needs the two new entries as well.